Two things are wrong in the SDL window today. The --fps figure counts pictures presented, which is not the same as how fast the program draws, because a frame of the drawing and a present need not match one for one. And only a window we adopted is watched for another X client destroying it; if someone kills the window we opened ourselves, the run is not ended cleanly. Both should behave consistently with how the display is really used.

Right now SdlDisplay counts presents in framesCounted_ against rateStart_. That counts how often the screen is refreshed, not how often the frame loop draws, and the two probably drift apart now that presents send only recorded damage. Display now has a virtual frameBegins with an empty default. Console forwards to it and WrappedDisplay passes it to the wrapped display, so SdlDisplay only needs to override it and bump a framesBegun_ counter beside framesCounted_, reset over the same measuring period. WebDisplay gets the same counter, so both displays report the figure the same way. I keep framesCounted_ because presents still mark the measuring period. Exactly how the two counts combine into the shown text still needs a check in the .cpp.

The other half is about windows. adoptedId_ and adoptedDisplay_ tie the X-destruction watch to adoption, but our own X window can be destroyed by another client just as well. I'll split the ideas apart. adopted_ keeps meaning the window belongs to someone else. A new watched_ says its destruction is being watched, with watchedId_ and watchedDisplay_ holding the X id and SDL's connection. A new watchOwnWindow, called from enterGraphics after choosePresenter, sets this up for our own window. It must do nothing when the window isn't on X, for example on Wayland, so watched_ stays false there. Every use of the old adopted fields in the .cpp has to move to the new names.

Tests should check three things: the fps figure follows frames begun even when presents are fewer, destroying our own X window ends the run, and adopted windows behave as before.